When the serial line drops while the form is waiting for an answer, the window shows its usual time-out line. That is expected, but the exchange's record should also say the line was lost, not that it timed out. Today this case is neither classified nor tested.

The exchange-outcome test pairs a log ending with a catalogue line against an outcome name. A clicked button with a port error on COM1 gives "port-error", and a failing CRC gives "crc-error". A case that is missing is the line hanging up mid-request. The log then ends with the ordinary time-out line, so reading the outcome from the last window line alone would probably say "timed out". The window text should stay as it is, because that is what the form has always displayed. What changes is the record: the outcome has to come from the line state as well, not only from the displayed text. The code that classifies outcomes still needs checking to see where the hang-up can be noticed.

For the test, I configure the simulated device to stay silent so no answer races the hang-up. I click TeButton5 and wait with RunUntil until a request is on the line, so the hang-up really happens while the answer is awaited. Then I call line.HangUp(). The test checks that the log ends with "RX :" followed by kTimeOutLine and that the outcome is "port-error".